Laying out a text body resolves each paragraph's effective properties from scratch and keeps a full private copy in every paragraph layout, even when hundreds of paragraphs share one properties record and level. On large bodies that repeats identical style resolution and multiplies memory. The per-body analysis also reserves a slot for every paragraph up front, including those the text budget leaves out, so its size follows the input rather than the budget. Paragraphs that resolve alike in a pass should be resolved once and share their properties, and the analysis should only cover paragraphs actually laid out in full. Layout results must not change.

Today layout_text_body_pass_kept walks the paragraphs and calls effective_paragraph_properties for each one to get the bullet for numbering. build_paragraph_layout_kept then resolves the same properties again and stores the result by value in ParagraphLayout::properties. A paragraph the budget lays out empty goes through build_paragraph_layout on a one-paragraph body copy and resolves a second time. So a body of many alike paragraphs resolves the same inheritance chain repeatedly and keeps as many full ParagraphProperties copies as there are paragraphs. Separately, the analysis is assigned body.paragraphs.size() slots at the start of the pass whenever its size differs, whatever the budget later allows.

My plan is to make ParagraphLayout hold a model::ParagraphPropertiesHandle, resolve once in the pass, and pass the handle down. build_paragraph_layout_kept takes the handle as a parameter. The public build_paragraph_layout wrapper keeps its signature and resolves the properties itself, after first returning the empty layout for an index past the end, since it can no longer rely on the kept function to do that before resolving. Within the pass I keep a map keyed on the address of the paragraph's properties record together with its level, because those are what vary from one paragraph to the next. The shape and style context are fixed for the whole pass. I still need to check that effective_paragraph_properties reads nothing else from the paragraph, such as runs or end properties; if it does, the key is wrong. Keying on the address means equal records that are stored separately are not merged. That only costs some sharing and never gives a wrong result, and it avoids comparing whole property records. The addresses stay valid because the body outlives the pass.

I prefer a per-pass map to a cache on the style context or the shape. A cache there would have to be invalidated whenever styles change, and its lifetime would be unclear. A local map dies with the pass, and sharing across one pass is exactly what the layouts need. The handle returned from the map is copied into each layout, so the map can go away while the layouts keep the shared copy.

The empty layout for a paragraph past the budget now receives the already resolved handle. Its stripped single-paragraph body keeps the same properties record and level, so the result is the same as before. Numbering reads properties->bullet from the shared copy. Spacing in the line pass and prepare_paragraph_lines dereference the handle. Tests that assign fields directly on layout.properties have to build a ParagraphProperties and assign it, which relies on the handle being constructible from a value. I should confirm that, and also that its equality works for the test that compares *layout.properties with a default record.

For the analysis, I grow it to k + 1 only when paragraph k is laid out in full. Slots for paragraphs left out or laid out empty are then never created past the last full one. The BodyAnalysis comment should say it holds a slot per paragraph up to the last one laid out in full. Growing rather than reassigning means a shorter earlier analysis is kept and extended. Existing entries stay filled across passes, which is how reuse is meant to work.

Tests should pin down three things. Paragraphs sharing a properties record and level get layouts whose handles point to the same object. A different level gives a different resolution. Full layout results, including numbering and paragraph spacing, stay the same. With a tight budget, the analysis size should stop at the last paragraph laid out in full.